The instrument emulation tests build a measurement job straight from the data-file library and read and write its public fields: the patch count and the Lab array. Data-file jobs are moving behind the application, which makes them as data-only jobs and exposes the patch values through an accessor. These tests should stop depending on how that job is built or laid out. They should still load the golden fixture's three patches as the emulation source. They should also still cover a source that turns shorter after the emulation index has moved past its end.

Today the fixture holds a FakeApplication, a MeasurementJob built from it, and a FileJob that wraps that job by reference. SetUp copies the golden file into the temporary tree, calls LoadMeasurementsFromFile, and asserts fNumVals is 3. FileJob answers NumVals from fNumVals. CopyLabArrayTo copies the first fNumVals entries of fLabArray. The shorter-file test fakes truncation by writing fNumVals = 1 directly. All of that assumes the job can be built on the stack from an application and that its count and array are public. The merge commands now ask the application for a data-only job through NewDataOnlyJob, get a unique_ptr back, and read patches through LabValues(). So that assumption no longer fits how jobs are meant to be made.

One option is to give the fixture a host that makes a data-only job, as the merge command tests now do with their own ProfilingHost. But this file tests the emulator, not job loading. Pulling in the profiling job and a host just to feed three Lab values seems like the wrong coupling. The data-file library already has the pieces that read a file. So I'll let FileJob read the file itself. It opens an ifstream in binary mode, wraps it in a TextLineReader, and reads the header into an XMLInfo bound to a FakeApplication it owns, taking the patch count from ReadHeaderFromFile. It then reads the patch lines with ReadPatchLines. That returns something empty on failure, so Load returns false and the ASSERT_TRUE in SetUp still catches a bad fixture. FileJob keeps the values in its own vector, and NumVals is simply that vector's size.

The shorter-file case needs its own way to shrink the source, since there is no counter left to overwrite. A KeepFirst(n) that resizes the vector does the job. It differs from the old approach, which left the array whole and lowered only the count. For this test that difference shouldn't matter: both NumVals and the copy see just the first n entries, and the index set to 2 stays beyond the end, which is the point of the test.

CopyLabArrayTo now compares list.size() - 1 with labs_.size() using unsigned sizes rather than the old signed count. I should check that the converter never hands over an empty list, because the subtraction would wrap there. The copy itself can now take the whole vector.

The fixture gets simpler: the separate dataApp and job members go away, and the includes swap MeasurementJob.h for MeasurementDataFile.h, TextLineReader.h, XMLInfo.h and fstream. The existing tests should pin down that the source still reports 3 patches from the golden file, that measurements read the same values as before, and that after KeepFirst(1) an index left at 2 is reported instead of read.